The test for "the score panel writes while a pull is in flight" does not really reproduce that overlap: it schedules the local save only after the pull has been seen, when the reply may already be handled. It should force the write mid-pull, so that the guarantee that the newer local answer survives and gets pushed is actually checked.

Today the test writes a local answer, gives the backend an empty row with a later `updated_at`, calls `tirer()`, waits until `pulls().size()` reaches 1, and only then calls `m_compte->planifier()`. The fake backend answers the GET at that point, so the client has probably already processed the empty remote content before the save is scheduled. The case we care about, a local write landing between sending the pull and handling its reply, is never hit. The test can pass without covering that ordering.

I'll have the script lambda capture `this` and call `planifier()` inside the branch for a GET whose target contains `updated_at`, just before it returns the 200 reply. That puts the write exactly in the window. I prefer this to adding timers or a delayed reply, which would depend on timing. The assertions stay the same: one push, the data file still equals the local content, and the push body's `contenu` equals it. If the client code does not yet keep a save made during a pull, this test will now fail, and the pull-handling path probably needs a look.